Running a tool with --no-score into a folder that also holds its inputs is refused whenever a file there has a score image's name, such as bands-score.png, even though such a run never writes that file. The --no-score note also claims these files come "from an earlier run", which is wrong when the user made them. And when a run is interrupted while processing videos, the reports for the images it already finished are lost. The wanted outcome: no refusal for outputs that are not written, a note that makes no claim about where the files came from, and image reports still printed on interruption.

In refuseReplacingInputs I check every name from runOutputNames(input.name, file, settings.format) against the input paths. That list includes the score image whether or not scoring is on. So a file named like a score image in the output folder is taken as an input the run would overwrite, and the run stops. I will pass settings.score to runOutputNames so the score name is only listed when a score is written. The signature and the other callers of runOutputNames still need a look. The test should put a copy of bands.png and a hand-made bands-score.png containing "mine" in one folder, run with --no-score --out into it, and expect status 0 with the file still reading "mine".

noteEarlierScores already leaves such files alone and mentions them, but its wording assumes an earlier run made them. The case above shows they may be anyone's. I will reword both the singular and plural forms to say the files were there before this run and are not scores of this run, and update the test that matches the full text. The comment above the function should say the same.

In runCommand, runImages fills reports and then runVideos runs. If the user interrupts during a video, the exception skips the point where the reports are said, so finished image work goes unreported. I will wrap runVideos in a try and catch everything. When interruptSignal() is set, I call sayRunReports(reports, settings, std::cout) and flush; in every case I rethrow, so exit handling stays as it is. I print only on interruption, because other errors should surface without mixing in partial output. Reports will be empty when there were no images, and sayRunReports probably handles that, but I will check.